Positions and open-order replies carry no request id, so requests of these kinds get mixed up. If a positions request is cancelled or dropped before its end marker, the next positions request can receive the old request's late rows. Open-orders requests are not limited to one at a time at all, so concurrent ones see each other's orders. Each kind should have a single request running at a time, and a given-up request's leftover replies should reach nobody. Callers also need to set, per request, how long to wait for the slot and how long it may be held, so that a higher-level refresh can keep within one overall time budget.

Today `positions()` waits on `state_changed_` for up to `options_.request_timeout` until `positions_` is null or the phase is Closed. It then stores its queue there. When that subscription is cancelled or dropped, the slot probably frees at once. TWS keeps streaming the rest of the reply, though, and nothing tells those rows apart. Late rows and the late `PositionEnd` then land in whatever positions request comes next, and that list is corrupted. `all_open_orders()` is looser still: it pushes every request's queue onto the `open_orders_` vector, and each openOrder goes to all pending ones. Two overlapping requests each see the other's orders and end markers.

The fix is to treat both kinds the same way, with one "place" per kind. A request takes the place when it goes out. If it is given up before its end marker, it keeps the place. Its queue is nulled so that late replies are dropped rather than delivered, and the place is released only when the marker arrives, when the connection closes, or after the request has been outstanding for twice its bound. I considered freeing the place on cancel and filtering stale rows some other way, but with no id there is nothing to filter on; holding the place is the only honest option. The 2× cutoff keeps a request that is never answered from blocking its kind forever. If the end marker has already come, a cancel frees the place immediately, and a request whose send fails should release it too, since no marker will follow.

Callers need control over time. So `positions` and `all_open_orders` each gain an overload that takes a bounds struct with a `wait_until` deadline and a `bound`. The failure text names the bound: "another {positions|open orders} request is still running after {bound} ms". The existing no-argument calls build the default from `request_timeout`, both for the deadline and for the bound. The broker side can then give positions and open orders one shared window. I also need to update the header's usage notes, the routing comment (now a single pending all-open-orders request), and the `request_timeout` description.

In the core, the close path must collect and reset both places instead of the old pointer and vector. Every spot that routes openOrder, orderStatus, position and the end markers has to go through the place, and those paths still need a look. `unregister` for these route kinds must mark the request as given up rather than freeing the slot.

The test should run one shared check for both kinds. The first request gets row "A" and is then cancelled. A second request with a 100 ms bound must fail with exactly the formatted message. After a late "LATE" row and an end marker arrive, a third request must see only "A" and "B". Finally, a request that is never answered must free the place at about twice its bound, with no earlier release.